The property types (Property, LimitedProperty, AbstractProperty) and the related event types such as NotifyEvent are used unqualified in the GUI and spectrum display headers. These headers only compile while those names can be reached without a namespace. The property machinery is moving into the support namespace. Once it does, every header that declares properties or overrides propertyChanged has to name the qualified types, or the build breaks. The FrequencySpectrumDisplay header needs this update, matching the other displays. Its public member names, default values and behaviour should stay exactly as they are.

The FrequencySpectrumDisplay header declares its configurable state as a set of Property members. These include bottomReserve, frequencyZoom, edgeFade, gridAlpha, the inset values, the label and readout colours, the spectrum dB bounds, and sampleRate, which defaults to 48000. The header also overrides propertyChanged, which takes an AbstractProperty pointer. All of these are written as bare names. That only works while Property and AbstractProperty resolve from wherever the class sits.

The property types now belong in the support namespace. The sibling headers already spell them that way: SpectrumPresenter, Shape, FrequencyDisplay, FadeOverlay and FrequencyGainDisplay between them write support::Property, support::LimitedProperty, support::AbstractProperty and support::NotifyEvent, and SpectrumPresenter derives from support::PropertyOwner. This header has to follow the same pattern, or its unqualified names will stop resolving. One option is a using-directive or using-declarations in the header. I prefer not to do that, because it pushes the names into every file that includes the header and hides where the types come from. The other headers chose explicit qualification, so I match them.

The change is mechanical. Each Property member gets the support:: prefix, and the propertyChanged override takes support::AbstractProperty*. The names, initial values and comments stay the same. The signature matters most. If the parameter type does not match the base declaration exactly, the override keyword turns that into a compile error, so I need to get it right. I also need to look at the matching source file. Its propertyChanged definition has to use the same qualified parameter type. Any other bare uses of property or event types there, such as comparisons against member addresses, probably resolve through the class scope, but they still need a look.

Behaviour does not change, so compiling is the main check. Beyond that, a test should confirm the defaults are intact, for example spectrumBottom at -60 and sampleRate at 48000. It should also confirm that assigning a property still reaches the propertyChanged override, which shows the override still binds to the base virtual.